The setup-file builder now writes the bundled runtime "jre.tar.gz" as blocked gzip by default, which lets the launcher inflate it on every core. However, the tool that lists a setup file's contents does not say which form the runtime is carried in. Anyone inspecting a built setup file should be able to see at a glance whether the runtime is blocked or not.

Today `readContent` reads the runtime archive out of the block, undoes the scramble with `kScrambleByte`, and asks `inspectRuntimeArchive` for its Java version. That is the only thing it learns about the archive. `fileLines` then prints each carried file's name, its size, the Java version for the runtime and the source. Because `MediaDescription` now has `blockRuntime` and can turn blocking off, a setup file may carry either form. Nothing in the listing distinguishes the two.

I will add a `runtimeForm` string to `CarriedFile`. It holds "blocked gzip" or "not blocked", decided by `isBlockedArchive` on the descrambled bytes, and stays empty for other files. I use a string rather than a bool so that `fileLines` can print it as is and can skip it simply by testing for an empty value. The check only runs where the archive bytes were actually read. If reading fails, the form stays empty and nothing is added to the file's line, so the listing does not guess. I need the `blocked_runtime.h` and `gzip_members.h` includes. A test should pin down both labels: one for a setup file built with blocking on and one for a file built with it off.